On Linux, once a game is started under Wine, we only know the process ID of Wine's launcher, and the real program runs as a child of it, sometimes with a shell or more in between. Features that must find the game's own process, such as taking screenshots of its window for replays, cannot reach it. We need a way to list every process below a given process ID, all the way down. The list should be empty when the process has no children or does not exist.

The process helpers here already walk /proc. ProcessIds enumerates the processes, ReadProcFile reads a file for one of them, and ProcessExists parses /proc/<pid>/stat by finding the last ')' so that a command name containing spaces or parentheses does not throw it off. Nothing so far answers the question "what runs under this process". The recorder's screenshot source has to find the window of whatever Wine's launcher actually started.

I will read every process's stat file once. The parent ID is the field after the state, so it begins at rfind(')') plus 4. I store parent-to-child pairs in a multimap and then walk down from the requested ID with an explicit stack. Asking each child for its own children would rescan /proc once for every level, so one pass followed by the walk is cheaper, and the multimap keeps the lookup simple. An ID of zero or below returns empty at once. Processes whose stat file cannot be read or parsed, or that report parent 0, are skipped. Because a process can vanish between enumeration and reading, I have to tolerate missing files. I also never add the root itself and never add a duplicate, so a strange snapshot cannot loop. The result is sorted so callers get a stable order. The function needs a declaration in the header, a comment explaining the Wine reason, and the map include.

The test should start a launcher that spawns two copies of an idle program, one directly and one through an inner shell. The copies use a file name that contains ") 1 (" so the parser's handling of parentheses is exercised. The test expects exactly three descendants, expects none below each idle copy, and expects an empty list for ID 0.